Our test helper for running one of our programs as a child can only run it to completion. It collects the output and the exit code, and the test never gets to act while the program is alive. We now need tests that send a stop signal to a running program and then check what it printed and how it ended. The helper should let a test start the program, signal it, and then finish it, with the same result shape as today. A program left behind by a failed test must not linger. The existing one-shot run calls must keep working unchanged.

Today Run does everything in one call inside the anonymous namespace. It makes the pipes, one for output and one for errors when apart is set, then forks, execs in the child, and closes the write ends in the parent. It then reads both pipes with ReadBoth, waitpid's the child, and turns the status into an exit code, or 128 plus the terminating signal. Because the pid and read ends are locals, nothing can happen between the start and the end.

I'll split that lifetime into an object. The constructor does the pipe/fork/exec part and keeps the pid and the two read ends as members. Finish does the reading, the waitpid and the exit code. Signal in between is just kill on the stored pid. RunProgram and RunProgramApart become a construct followed by Finish, so they keep their behaviour and there is a single code path rather than a second copy of the fork logic. Returning a handle from a function would also work, but a class with copying deleted gives clear ownership of the pid and fds.

There are edge cases. If pipe fails, the constructor returns early with the pid still -1, and Finish must then hand back an empty result rather than waiting on nothing. Finish should reset the pid after waitpid so that a second call, or the destructor, does nothing. For a test that fails before calling Finish, the destructor sends SIGKILL and then runs Finish to reap the child and drain the pipes, so no zombie or stuck process is left. ReadBoth probably closes the fds it reads; that still needs a look, otherwise they leak. The header needs sys/types.h for pid_t, and this file needs signal.h for kill and SIGKILL.

Tests should pin down a few things. The one-shot calls must give the same output and exit codes as before. A program signalled with SIGTERM or SIGINT while running must report 128 plus that signal from Finish. Destroying an unfinished StartedProgram must leave no child behind.